Several service files each keep their own private copies of small helpers for binding UTF-8 text, reading text columns back, and answering with markers or numbers. Each also repeats the same begin–execute–commit sequence for single-statement writes. Gather these into one shared place so the service handlers stop drifting apart.

Today the account, game-record and world-list handlers each define their own anonymous-namespace Text, String and Say. One also has a Number that builds a "$"-prefixed count. Every single-row write (CreateAccount, SaveProfile, SaveGameRecord) builds a Transaction, checks Began(), runs Execute, then calls Commit(), all chained with &&. The copies are identical, so the duplication is pure maintenance cost. I move Text and String into the store header as inline functions, because they sit on top of QVariant just like Select and Execute. Say and Number belong to the answer side, so they probably go elsewhere; where exactly still needs a look.

I add ExecuteCommitted(db, postgres, sql, values). It keeps the old short-circuit behaviour: it returns false if the begin, the statement or the commit fails, and true only once the commit succeeds. I keep it declared after Transaction because it is built on it. Callers must drop their local copies, or the names become ambiguous. A test should show that a failing statement reports false and leaves nothing committed, and that a successful one is visible afterwards.